The spectrum construction refines the background from the counts in two halves of the fit range and blends it with the one measured before time zero. No test pins this step down. The existing tests cover a single histogram and a short spectrum that keeps the measured background, but a regression in the refinement, in its weighting, or in the cutoff where the measured background is kept unchanged would go unnoticed. I want tests that check the final background, the summed counts and the normalised values against an independent calculation. They should cover both sides of the cutoff, including the rotating-frame case.

As I understand the construction, it first takes the background from the bins before time zero. When npk is above 5, it then fits a constant under an exponential decay, using the counts in the two halves of the range from a to c. Here a and c are the first and last bin centres widened by half a bin width. The split falls where half the decay is done, rounded to a bin edge. The result is a mix: hw times the measured value plus (1 − hw) times the fitted one, with hw = exp(−(hhl/tau)²). Once hw reaches 0.999 the measured value is kept. The background is stored as a 4-byte real. I am reconstructing this from how I intend to check it, so before fixing the expectations I still need to confirm each detail against the source.

I don't want to hard-code magic numbers taken from a run. I prefer a small helper that recomputes the expected background from the same histogram. It sums the bins on each side of the split, solves the two linear equations for the constant B, applies the weight and rounds to float. It returns the background, the total counts and hw, so each test can also assert which side of the threshold it is on. This ties the test to the algorithm, not to one output. The alternative would be to compare against a closed-form fit of the generated signal. That would not match, because the halving scheme is its own estimator and it sees the precession too.

For the rotating frame, hhl is shortened to 1/(300/(rrf⁴+0.1) + 1/hhl). With a low rrf the range is effectively short and the weight stays high. Without the rotating frame, hhl is c − a + 0.1. The helper takes rrf as an optional argument and applies the shortening only when rrf is given, which the test does only for type 4.

The first test is a precessing signal on a background of 40, while the pre-zero bins say 25. The refined value should clearly dominate, so I check that it is above 35. The sum then has to equal the total counts minus npk times that background, within 2e-7 relative to the counts, because of float storage. I also check the first normalised value. N0 per bin follows from the sum divided by the integral of the decay over the range. The first point is the background-subtracted count, scaled by exp(t/tau), divided by that rate, minus one.

The second test runs through the threshold. With type 1 and a long lifetime, tau 28 should still mix and tau 33 should not. With type 4 at the muon lifetime, rrf 3 should mix and rrf 1 should not. Setting the pre-zero bins to zero makes the outcome easy to read: the final background is non-zero exactly when mixing happens. I also assert that hw lies more than 5e-5 from 0.999. That way the case choice cannot silently drift onto the boundary, where float rounding could decide the branch. rctl_final is set to 0 so that the normalisation does not alter what I compare.

As edge cases, the split index comes from lround. The helper must assign bins to the halves with the same rule, i < ib. It must also read counts at t0_row plus the rounded bin time over dt, or the halves will disagree by one bin. The short-spectrum test after these stays as it is, covering the npk ≤ 5 path. Nothing outside the tests should need to change unless the checks expose a mismatch.